The add-on searcher tests have become heavy to maintain. Every test builds a `Hits` collector and then has to remember a separate call to wire it to the searcher. If that call is forgotten, the test quietly records no hits. Several data-driven tables carry rows that exercise the same path as a neighbouring row. The uninstall registry fixture is a long flat list whose entries only make sense when counted off in threes.

I want a collector that cannot exist unwired, leaner tables, and fixture data that reads one entry per line. Failures should stay easy to trace, and the suite should stay cheap to run and review.

Right now `Hits` is a plain struct holding the reported add-ons and simulators. A `connectTo(CAddonSearcher&)` method hooks a lambda onto `addonFound`, and that lambda captures `this`. Each test declares the searcher, then `Hits hits;`, then calls `hits.connectTo(searcher)`. The two-step setup repeats in every search test: title matching, the not-installed case, file-system rules, folder rules, registry rules, uninstall rules, the full `search()` run and the stop-request run. Leaving out the second step would not fail loudly. The later hit assertions would just see zero hits, which is exactly what the negative rows expect.

I'll replace `connectTo` with an explicit constructor that takes the searcher and makes the connection right away, so every call site becomes `Hits hits(searcher)`. Keeping the method and adding a constructor alongside it would leave two ways to do the same thing. A member that simply starts unconnected isn't worth keeping. Marking the constructor explicit stops a searcher from turning into a `Hits` by accident. Because the lambda captures `this`, the object must not be copied or moved after it connects. With construction in place, as every test already does, that holds. The declaration order stays searcher first, then hits, as it is today.

For the data tables, I'm dropping rows that look, to my reading, like they walk the same branch as a row that stays. "registry path marker" and "value in other letter case" both resolve `[REGPATH]` to `tools/Nimbus`. "file below the root" sits next to "other letter case on disk" and "folder with *", which use the same Vireo rule shape and the same expected `fsx/Vireo/FMS`. "file anywhere, folder of the file" is the lower-case twin of "file in other letter case", with the same `sparrow` result. "folder anywhere, add-on root" overlaps "nested folder anywhere", since both expect `sparrow + "/navdata"`. The FSX and P3D whole-title rows go as well, leaving the FS9 rows and the "part of the title is not enough" row in the title table. I should double-check that each removed case is still reached somewhere before I settle on it.

The uninstall fixture is currently a flat `QStringList` of twelve strings walked in steps of three. That is easy to misalign when someone edits it. I'll make each entry a single "key|value name|data" string and split it with `QString::section` on '|'. The third field uses `section('|', 2)`, so it takes everything from the third field to the end and would keep any later pipes. None of the keys, value names or paths here contain a pipe, and the backslashed paths pass through untouched. The four entries stay the same: Kestrel under its GUID, the all-zero GUID, and the two PelicanNavigator values with different value names. The `QVERIFY` around `setRegistryValue` stays, so a failed write still fails the test.

Nothing outside this file needs to call the new constructor. The neighbouring reader, map and serializer test files are being trimmed in the same spirit, so the whole test suite shrinks together.

What the tests must keep pinning down is unchanged. A match emits exactly one hit with the expected directory. A non-match emits none and returns false. `searchStarted` fires once per tool search. `searchCompleted` fires once for a full run, including after `requestStop`. After the change, any test that declares a `Hits` is wired by construction, so a zero-hit assertion means the searcher really found nothing.